Today the evaluator has no special knowledge of the endgames it already recognises by material. Its specialised-score hook always answers "no special score", so positions such as KBNK, KQKR, KRPKR or rook and minor against rook fall back to the general evaluation. Several draw recognisers are also still pending: the pawn endings and minor piece against pawns. We want each recognised endgame scored by its own formula from the side to move's view. We also want those recognisers wired in and able to report which rule decided, so tests can check the rule lists and not only a draw yes/no.

Right now the Evaluator header declares the draw recognisers and a small group of "verdict" forms for the minor-piece endings (twoMinorsKRVerdict, knnkVerdict, kbnkbVerdict, kbbkbVerdict, knnknOrKnnkbVerdict). These return a DrawVerdict, and the header pulls in its definition by including eval/endgame/draw_verdict.h. specialisedScore(int &score) exists but answers false for every endgame id, so nothing specialised is ever scored. In the draw table, KBKP, KNKP, KBPK, KBPKP, KBPPK and KPPKP still point at the pending placeholder.

I plan to declare one scoring member per endgame in the class: scoreKBNK, scoreKRKN, scoreKRKB, scoreKBKP, scoreKNKP, scoreKQKP, scoreKQKR, scoreKNNKNOrKNNKB, scoreKBNKN, scoreKBNKB, scoreKBBKN, scoreKBBKB, scoreTwoMinorsKR, scoreKRNKR, scoreKRBKR and scoreKRPKR. Their bodies go in a separate endgame_scores source. Each one returns the whole evaluation from the side to move's view, negated when the other side moves. KBNK and KRNKR need to know which colour holds the two pieces. I would rather pass that in as a flag, computed once in specialisedScore from White's officer count, than recount inside each formula. KQKQ needs no function: a constant small bonus for the side to move will do. KRPKR gets a const helper, testKRPKRPattern. It takes the five squares with the pawn side normalised to White, plus a side index, so the pattern logic does not care about colour.

For the verdicts I want one type shared by every rule list, not only the minor endings. So the pawn endings and minor-against-pawn recognisers get verdict forms too: kppkpVerdict, kbpkpVerdict, knkpVerdict, kbkpVerdict and kbpkVerdict. Their plain recognisers then answer with the draw flag of the verdict. The shared type is RuleVerdict, defined in recognizer_kit.h. The header only returns it by value from declarations, so a forward declaration `struct RuleVerdict;` is enough. I drop the draw_verdict include, which keeps the evaluator header light. Every source file that calls a verdict form must then include recognizer_kit.h itself; the tests' fixture already does. The five existing minor verdict functions change their return type from DrawVerdict to RuleVerdict, so their definitions need updating as well.

Outside the header, the draw table gets the real recogniser pointers for KBKP, KNKP, KBPK/KBPPK, KBPKP and KPPKP. specialisedScore gets its switch over the endgame id. The edge case to watch is who counts as strong: the flag is 0 only when White has exactly two officers, which is correct for KBNK and KRNKR but wrong if it were ever read for another id. KNNKN and KNNKB share one formula.

Tests should build on the new RecognizerTest fixture. Each case gives the men, the side to move, the expected draw flag, the rule number and the number of table probes. The fixture checks the case together with its colour-flipped twin and that twin's mirror, and requires the plain recogniser to agree with the verdict. The two-minors-against-rook tests move onto this fixture. The new pawn and minor-against-pawn verdicts need rule tables of their own, including "not quiet" cases that are rejected before any rule runs.